When a save of a symlinked save file is interrupted, the copy of the old file is left behind as a symbolic link. Later saves and migrations never clean it up. Leftover cleanup should remove such links, and only the link itself, never the file it points to.

Today `remove_leftovers(base)` keeps only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files with one link. Anything else is skipped, including a symlink. `copy_to_temporary` of a linked save probably produces a link, so a stop between the copy and its rename leaves a temporary that no later save removes. I want to widen the filter to regular files or symbolic links, still requiring `st_nlink == 1`. `unlinkat` with no flags removes the link entry itself, so the target stays untouched. Folders and entries with other names stay excluded. The interface comment needs rewording to say links are removed too, but never what they lead to.

The fault-injecting file system's `lose_unsynced_data` must skip non-regular paths. Otherwise `file_size` and `resize_file` follow the link and truncate the real file. Tests should cover three things. A linked autosave stopped at every step must leave no temporaries, with `real.sav` still holding version 2. The migration test must see the link temporary gone while its target and the target's hard link count are unchanged.